The test machine description is too thin for the programs we now run against it. Registry values can only be plain text, and a key can only exist if it holds a value. Language is fixed to US English. There is no computer name and no file version data. Disks can only hang off one generic controller per kind, so USB bridges behind hubs and IDE master/slave layouts cannot be described. Nothing can be absent at start and plugged in later. Descriptions need to express all of this so tests can model real machines, including hot-plug and registry round trips.

Today `MachineSpec` holds the registry as key → value name → text, so every value is implicitly a string and a key exists only through the values it lists. The language is a fixed `LANGID` defaulting to 0x0409. A disk is described by its attachment and an optional `controllerInstanceId`, which falls back to "a PCI controller of the attachment's kind". There is no way to say which port a disk uses, what sits between it and the controller, or that a disk or volume is missing when the machine starts. Volumes always exist, and only `mediaPresent` varies.

The platform interface is gaining calls this spec has to feed. It adds a computer name, a network state query, file version texts, a device tree with re-enumeration, and registry reads and writes that carry a type and raw bytes. So the registry map should hold `platform::RegistryValue`, with its type and data as `RegQueryValueExA` returns them, including the NUL of a REG_SZ. An empty value map must still make the key exist, because the registry calls open keys and never create them. I also want every machine to have the Run key and the ProductOptions key with ProductType "WinNT" without each description repeating them. Making `StandardRegistry()` the default initialiser does that, mirroring how `libraries` defaults to `StandardLibraries()`, and a description can still remove them. For the new data I am adding `computerName` with a "USER-PC" default and `fileVersions` keyed by Windows path. `language` becomes optional: when absent it comes from the user's locale, checking $LC_ALL, then $LC_MESSAGES, then $LANG.

For disk placement I could pack the topology into `controllerInstanceId` strings. The device tree needs structure, though, not parsed IDs. So I am giving each attachment its own placement record. `UsbPlacement` has a controller index (`\\.\HCD<n>`), the ports of external hubs from the root hub down, and an optional port on the last hub. It also carries the bridge's descriptor fields, defaulting to 0x152D/0x2338/0x0100, and string descriptors that fall back to the disk's own texts. A `configured` flag covers a bridge with no current configuration. `IdePlacement` has a channel, an optional master/slave device, and whether the channel's ports show among its allocated resources. A generic optional `port` on `DiskSpec` covers AHCI ports and adapter paths. For a USB disk, the default controller instance becomes its own bridge device.

There are edge cases to handle. `usbControllers` defaults to 2, but a USB disk naming a later controller has to grow that count rather than fail. "Next free" defaults for ports and IDE devices need a defined order. An explicit port that collides with another disk, or a third device on one IDE channel, should probably be rejected when the description is built; I still need to check where that validation belongs. Disks and volumes with `plugged = false` must stay out of the device tree and drive list until a test plugs them, and plugging should go through `Reenumerate` on the right devnode.

Beyond this header, several places have to follow. The description reader must parse the new fields and turn registry entries into typed values. The machine implementation must build the USB and IDE topology into the device tree and persist registry writes in the state folder. Any existing code that filled `registry` with plain strings has to be converted. The new `WindowsVersion` fields (platform id, suite mask, folder and the others) also need to be readable from descriptions.

Tests should pin down the registry behaviour. A write followed by a read must round-trip, value names must compare case-insensitively, and a short buffer must give ERROR_MORE_DATA with a size that includes the NUL. A second delete and a second close must fail, and a key opened read-only must refuse writes. Opening a missing key or a path with a leading backslash must be refused. The standard ProductType must read "WinNT", and the recorded changes must list the write and the delete. A value written on one run must still be there when the machine is built again from the same description. Separate tests should check that USB and IDE placements appear where described, that an unplugged disk appears only after plugging, and that the language falls back to the environment when the description gives none.